Opening a link, opening a document, or showing a file in its folder from the plug-in on Linux leaves the launched opener as a zombie of the host until the host exits. The child also inherits the host's input, output and open descriptors. Revealing a file whose name is in Latin-1 can open the wrong folder. Revealing a folder opens its parent instead of the folder itself. Revealing also reports success even when nothing was started. These actions should start the desktop's opener cleanly, clean up after it when it ends, open the right folder, and report failure honestly.

Today `SystemLauncher` hands everything to JUCE. `openUrl` calls `url.launchInDefaultBrowser()` after the scheme check, `openDocument` calls `file.startAsProcess()`, and `revealFile` calls `file.revealToUser()` and returns true whenever the file exists. Nothing reaps the child these start, so each one stays a zombie of the host. It also gets whatever the host's descriptors and signals happen to be. `revealFile` finds the folder through JUCE's parent, which counts characters, so a name in Latin-1 is cut in the wrong place. And it gives no signal when no opener could be started at all.

I'll start the opener myself, through the same spawning that the chooser dialogs need. Their path lookup and environment building move out of the chooser code into a shared `ChildSpawn`, with `findProgram` and `start`. `ChooserProcess::CommandLine` becomes an alias of its `Command`. `SystemLauncher` takes a list of openers and tries each one in turn: `xdg-open` first, then the browser fallbacks, probably the order JUCE uses. The first one found on the path that starts wins. It runs in its own session, so a browser it becomes doesn't die with the host's terminal. Its pid descriptor goes to `ChildReaper::reapWhenEnded`. That reaper was written for children we kill, which end within moments. A browser can run for hours, so its timer should back off by doubling each time it finds nothing ended, up to once a second. Otherwise it polls every 10 ms forever. Paths are passed as their raw bytes through `PathBytes::of`, and the parent for `revealFile` comes from `PathBytes::parentOf`, not JUCE's character count. A directory passed to `revealFile` opens itself. A missing file still returns false without spawning anything.

Taking the opener list in the constructor lets tests supply fake openers. A test should pin down several things. `open` returns false when no listed opener exists. It skips a missing opener and uses the next one. The reaper's waiting count drops back once the child exits. A Latin-1 file's reveal gets its true parent folder's bytes, and a directory gets itself.